The result labels over the picture behave badly when the measurement list behind them is closed, because rereading it failed, or is empty. A press on a label still tries to move the list to the label's row and to pick, select or store through that row. Nothing should happen to the records then, although the label should still drag. A new label should carry its measurement's own index, not the list's current row count. The labels code also depends on the whole main application state and hands picks out through a stored callback. It should depend only on what it uses and announce picks as a normal signal.

Today the labels controller takes the whole MainState along with Dialogs, the widget bundle and the two datasets. The widget bundle includes the scroll box and the temporary picture view. The controller reads LabelSelected straight out of MainState when it rebuilds a stored label. It reports a pick by calling an onPick std::function that the owner has to remember to set. The same header also defines the MeasurementLabel widget and the free labelColor and setLabelColor helpers. As a result, anything that only needs a label has to include the controller and everything it drags in.

The concrete fault is in how a label relates to the list. createLabel tags the new label with m_qryMeasure.recordCount(). That is only right if the row count at that moment happens to match the measurement's rIndex. The press handler assumes it can move m_qryMeasure to the label's row and then pick, toggle the selection or store the placement. If rereading the list failed and it is closed, or if it is simply empty, there is no row for the label. I don't think any of those steps should run against it. The only thing that still makes sense then is dragging the label on screen.

I plan to make the press handling explicit. A small listHasRows check will require m_qryMeasure.isOpen() and !isEmpty(). Every step that touches a row will sit behind that check: the pick, the statistic toggle and storePlacement. The drag state and origin will still be recorded, so the label moves either way. I'll split the slot bodies into private pressed and released helpers and pull the colour choice into pickLabelColour. The public slots then probably wrap those helpers with guarded, the way the measuring controller now does, so that an error surfaces through Dialogs rather than escaping a Qt slot. The header comment will state the closed-or-empty rule and say that this class is the one writer of LabelSelection. That way nobody else starts mutating the selection.

For dependencies I'll pass exactly what is used. That means LabelSelection (writable), MeasuringState, ScaleValues and Pictures (read-only), the two datasets, Dialogs, and a trimmed LabelWidgets without the scroll box and picture view. MeasurementLabel and the colour helpers move to their own header under measure, so both this controller and the measuring controller can include just that. The onPick callback becomes a picked signal. A signal cannot be silently left unset, and it fits the existing selectionChanged signal. A clearLabels method gives the refresh path one place that destroys the "mlbMeasure…" controls without touching anything stored.

Some other code has to follow. Whoever constructs the controller needs the new argument order. Whoever assigned onPick now has to connect to picked. Includes of app/state.h and app/dialogs.h move to the new locations such as ui/dialogs.h and display/pictures.h. The measuring controller's header also drops its own MeasurementSink declaration in favour of a shared one. I still need to check that every former user of labelColor and setLabelColor picks up the new header.

Tests should pin down the following. A label created for a measurement carries that measurement's rIndex as its tag. With the list closed, and again with it empty, a press and release on a label emits neither picked nor selectionChanged, and storePlacement writes nothing, yet the label's position changes when dragged. With rows present, a left press in a picking kind emits picked with the row's measurement. A stored label whose tag lies outside LabelSelection still gets its own colour rather than red. clearLabels removes only the result labels.